The gallery window's library section has an owner-drawn check box labelled "Custom". It paints a plain white box with a small green square when checked. That looks almost the same as an ordinary check box, so it is a weak showcase of what custom button drawing can do. Replace it with a switch-style toggle: a coloured track with a knob that sits left when off and right when on, with the label after it. It should be labelled "Switch" and still behave as an auto check box that starts checked.

The gallery has a small CCustomButton subclass with IsCustom() returning true. Its Draw override fills a 16×16 box at a fixed offset inside the button rect, using a white fill and a sunken Draw3dRect. When data.bSelected is set, it fills an 8×8 green square inside the box. The text is drawn transparently, starting 24 pixels in from the left. CreateLibraryControls creates the control as "Custom" with BS_AUTOCHECKBOX at CRect(676, 96, 786, 120) and checks it with BM_SETCHECK. Nothing is wrong with its behaviour. It simply looks too much like a stock check box to show much.

I'll rewrite Draw and rename the class CSwitchButton so the name says what it paints, with a comment describing the switch. The track is a rect from left+2 to left+34 and top+5 to top+19, so it is 32 wide and 14 tall. It is green when selected and grey when not. The knob is a 14-wide white square the height of the track. It sits at track.left when off and at track.right − 14 when on. I give it a raised Draw3dRect by swapping the highlight and shadow order from the old sunken box. The text now starts at track.right + 6, so the label stays tied to the track geometry rather than to a magic 24.

I'm keeping this as a Draw override rather than adding a separate toggle control type. The CCustomButton hook already handles checked state through BS_AUTOCHECKBOX, and the gallery only needs to show that state visually. The control's ID, rect and initial BM_SETCHECK stay as they are. The Add label "custom check box" is still accurate. Only the caption changes, to "Switch".

Edge cases are mostly about geometry. The button is 24 pixels tall, so the 14-pixel track fits with room to spare. The knob must stay inside the track in both states, which holds because its width matches the offset from track.right. DT_VCENTER keeps the text aligned with the track. A test or visual check should confirm two things. The knob renders at the left edge when the box is unchecked and at the right edge when checked, with the matching track colour. Clicking the switch toggles between the two states.